Across the updater's partition, backup and rollback code, every failure path repeats the same few lines: write an error message to syslog, then return -1. In UPDTBackupOldPartition alone this happens four times. The copies add noise around the real logic, and it is easy to write the log line and forget the return, or to return without logging. I want one consistent way to report a failure, so that every such path logs its message at error level and returns -1. Messages and return values must not change.

Today each error branch in UPDTBackupOldPartition opens a brace, calls syslog with LOG_ERR and a "%s(%d)" message built from __func__ and __LINE__, then returns -1. This covers the parameter check, the missing device path, an incomplete copy, and a backup folder that cannot be synced. The same shape appears in UPDTRollBack, ZEPAMTDModifyFISEntry, ZEPAMTDGetPartitionInfo, UPDTMSysGetPartitionInfo, ErrUPDTAdjustPartitionSize and UpdateFTPPassivePortRange. The pairing is held together only by convention. I will add a small printf-style helper, UPDTFail, that writes its formatted message to syslog at LOG_ERR and returns -1, so each site becomes one return statement. A macro could fill in __func__ and __LINE__ automatically, but the existing messages use different formats. Three use "%s:%d(%s)" with UPDT_SOURCE, and one has a trailing newline and no line number. Passing the arguments through as they are keeps every message exactly the same.

The helper should be variadic and carry a printf format attribute so the compiler still checks the arguments. It has to return int -1, because callers test for a negative result. Arguments are evaluated before the call, so values such as errno are captured at the failure point, as before. Where the branch condition spans several lines, as with the incomplete-backup check, I keep the braces for readability. The final UPDTRecordBackupComplete check and the UPDTRemoveFile path keep their own handling.

The helper must be declared in a header that all these files include. Files whose only use of syslog was in these branches can drop <syslog.h>. For this file, I still need to check whether anything else here calls syslog directly. A test should force each failure path, such as a null entries pointer, n of 0, or an unknown device name, and confirm that the function returns -1 and logs the same text at error level as before.